The marker pixel in each frame of the running-figure sequence sits one row under whatever the lowest painted pixel of that frame turns out to be. As the feet are rasterised slightly differently from frame to frame, that row shifts, so the people the scene places by the marker hop up and down by a row as the sequence plays. The marker should be at one fixed point in every frame, on the ground under the hips. It must still sit below every figure pixel, so the scene's raster-order scan finds it, and it must stay below the solid threshold.

Right now `draw_frame` paints the pose, anchors it so its lowest analytic point touches `kGroundRow` with the hips at `kSequenceSize / 2.0`, then downsamples, thresholds and settles enclosed background into holes. After that it scans for the last row containing any nonzero pixel and puts the marker at that row plus one, in the rounded hip column. The column is therefore already constant. The row is not. The analytic lowest point is fixed, but after supersampling, `INTER_AREA` and the 127 threshold, the lowest surviving row differs by a pixel between frames. Anything positioned from the marker inherits that jitter. The `Frame` struct and the separate `sequence_marker` function exist only to pass this per-frame position out.

The figure runs on the spot, so the honest ground point never moves. I will make it a pair of header constants, `kMarkerColumn = kSequenceSize / 2` and `kMarkerRow = 124`, the row just below the lowest the feet reach. I will write the marker there directly after settling. I could instead keep the scan and take the maximum bottom over all 257 frames, but that renders every frame just to find one number. A constant states the intent plainly. The hip origin should use `kMarkerColumn` too, so the figure and its marker share one definition of "under the hips". With the position fixed, `sequence_marker`, `Frame` and the anonymous namespace have no purpose, and `paint_sequence_frame` can return the picture itself.

The constraint that matters is that no figure pixel ever lands on or below row 124. If one did, the marker would no longer be last in raster order, or would sit beside the foot instead of under it. The marker is written after `settle_enclosed_background`, so it cannot be turned into a hole. It is also a single pixel below any enclosed region, so the settling pass would not reach it anyway. The column must also stay strictly inside the figure's horizontal extent in every frame. The scene's offset arithmetic from the marker probably assumed the old per-frame values, so it still needs a look. The header comment should describe the fixed marker.

The test should stop comparing against `sequence_marker`. It should assert that the scanned marker equals (`kMarkerColumn`, `kMarkerRow`) in every frame. The exact-row check becomes a bound: the marker is at or below the figure's bounding-box bottom, and at most two rows beneath it. The column checks stay as they are, along with the value checks (at least 101, below 128).